When a command's reply carries a big text to the page, such as a large response body, the whole text crosses the web view as one string. For tens or hundreds of megabytes this is slow, taking seconds for 50 MB, and it takes several full copies of memory on the way. A large reply should reach the page much faster and with little more than one copy held at a time. The page must still receive exactly one string, byte for byte the same text. Nothing may be split in the middle of a UTF-8 character.

Today the native side wraps the carried text as a single JavaScript string and pairs it with the envelope. In the bridge's own world, the channel script takes `reply[1]` through `String()` and passes it on. The header comment blames the web view for the cost: it makes and copies one huge string in fresh memory several times. Many small strings go across much more cheaply. So I want to send the text as an array of modest pieces and join them once, in the channel script. The page then still gets one string in the same place as before. The script keeps its own `Array.prototype.join`, as it already does with `parse` and `isArray`. It still takes a bare string, so an older reply shape keeps working.

The cutting belongs in plain C++ so it can be tested without a web view. `utf8_pieces(text, most)` returns views into the text, not copies. Each piece is at most `most` bytes, and each cut is moved back over continuation bytes (those with the top bits `10`) so that every piece is well-formed UTF-8. A character is at most 4 bytes, so I raise `most` to at least 4. That guarantees a backed-off cut still leaves a non-empty piece. If the bytes are not UTF-8, a run of continuation bytes can push `end` to 0. In that case I cut at `most` anyway. Joining the pieces still gives back the exact bytes. I reserve the vector up front from `text.size() / most + 1`.

Tests should check: empty input; an exact fit; 2-, 3- and 4-byte characters kept whole at the boundary; a limit under 4 treated as 4; only continuation bytes; and a larger limit. Every piece must stay within the limit and the pieces must join back to the input. A large text with the default limit should give views that follow on one from another inside the original buffer, each valid UTF-8. The page-bridge test should feed an array of pieces and expect the joined string.